The sources are wrapped at a narrow column limit. Ordinary statements get broken across two or three lines: thrown error messages, constructor parameter lists, thread start-ups, table initializers and short guard clauses. This makes the serial-port code and its tests harder to scan, and it makes diffs noisier than they need to be.

Please reformat the comm implementation, its header and the tests consistently to a wider line width. The reformat must not change behaviour, error message texts, or the contents of any table. It should also leave the tree in a state the formatter reproduces without further changes.

Today the comm implementation wraps almost anything longer than a short line. The `BaudRateOf` rate table is laid out eight entries per row. `RaiseCommError` splits its `throw` across two lines. `CheckClosed`, the `Set*` range checks and the argument checks in `WriteBuf` and `ReadBuf` each put a one-statement `if` body on its own line. The `StartThreads` `make_shared` calls spread their arguments over two and three lines. None of this is wrong, but the breaks come from the column limit rather than from the structure of the code. Short bodies like `HandleException` take three lines for one call.

The cause is the project's formatting style, which is probably a formatter configuration with a narrow column limit. The fix is to widen that limit and re-run the formatter over everything it covers. Hand-joining lines in this one file is the wrong approach: the header and both test files would be left in the old layout, and the next formatter run would undo any manual edits. So the header's `TSerCommEventThread` and `TSerCommWriteThread` constructors, `TSerTiming::RetryPause`, the receiver's `RxBuf`, and the test fixtures and tables all need to go through the same pass.

The pass should be purely mechanical, and I need to check that it stays that way. The thing most worth watching is string literals. The formatter must not split or alter them. Messages such as "Specified device not found (%s).", "Can't open specified device %s (Error %d, %s)" and "Output buffer is full. Please check comm status." must stay byte-for-byte the same, because the tests compare the shown text. The same goes for the out_of_range texts built in `SetBaudrate`, `SetParity`, `SetDatabits`, `SetStopbits` and `SetPortNum`. Tables such as the `rates` array and the test baud table only get reflowed, so their element order and values must stay identical. In particular, 1024 stays in its slot and `br600` still maps to it.

Some reflows change shape but not meaning. Guards like `if (v > paSpace) throw ...` now sit on one line. The style evidently already allows short ifs, since `if (err == 0) err = EIO;` is already written that way. Longer ones, such as the `ENOENT` check in `CreateHandle` and the range check in `SetBaudrate`, still break after the condition. `BuildDCB`'s ternary moves to a continuation line after the `=`. The ternary in `InQueCount` collapses onto one line with the same operands and comparison against 0x7FFFFFFFu. In `SetUp`, the lambdas passed to `SetTiming` are re-indented, and their comments must stay attached to the right statement. Comments elsewhere, such as the note in `DeviceFileName` about the first "%d" and the note in `InQueCount` about held errors, should come through unchanged.

Other files in the project probably need the same treatment, and I still have to run the formatter across the whole tree, not only the files I touch by hand. Otherwise the layout stays mixed. Any CI format check or editor settings that encode the old width also need a look.

For verification, the existing test suite is the right pin. It covers device-name formatting, open-failure messages, the baud table, line codes, flag bits and event dispatch, and it should pass untouched in behaviour. I'd also confirm two more things: a second formatter run produces no changes, and the compiled behaviour is unaffected. Ideally that means checking that nothing but whitespace and line breaks differs apart from token-identical rewrapping.